The list box can't really be used on a touch panel. A press on a row selects and opens it straight away, so a finger that meant to scroll opens whatever it first touched. There is no way to drag or flick the list at all; it only moves by keys or the mouse wheel. Rows can also be shorter than a finger. The list should scroll smoothly under a vertical flick, with inertia, and the flick must never choose a row. A tap should still open the row it lands on. Rows should be at least a finger's height. Keys and the wheel should keep moving whole rows.

Today ZListBox keeps its scroll position as m_top, a row index. paintEvent, updateDumpText, wheelEvent and ensureCurrentVisible all count from it in whole rows. mousePressEvent works out the row under the press from m_top and the y coordinate and selects it at once. That works for a mouse. On a touch panel it breaks: the press that starts a scroll is already a selection, and a position that only knows whole rows has nothing to follow a finger with. rowHeight is sized from the font and icon alone, so a single-line row can be smaller than a fingertip.

The root of it is the unit of the position. A finger moves in pixels, so I'm replacing m_top with m_scroll, a pixel offset. topRow becomes m_scroll / rowHeight(), and I'll add scrollOffset so tests can read the exact position. A scrollTo helper bounds the offset to zero and maximumScroll(). maximumScroll is the content height count() * rowHeight() minus the widget's height, never below zero. scrollTo refreshes the dump text and repaints only when the value actually changes. paintEvent starts at row m_scroll / h and draws each band at i * h - m_scroll, so the first row can be partly hidden. The dump text stays row-based, counting from the first row in view.

I don't want to hand-roll drag tracking and a deceleration timer. I'll let the ZTouch helper turn on flicking for the widget; I expect that's a QScroller-style gesture. The widget then answers QEvent::ScrollPrepare with its viewport size, the range from zero to maximumScroll, and the current offset. On each QEvent::Scroll it calls scrollTo with the rounded y of the content position. It also sets m_pressedMs to -1, because once a scroll event has arrived the touch is a drag, and the finger's release must not open a row. That only works if the row opens on release, not on press. So mousePressEvent now just records where and when the press happened. mouseReleaseEvent asks ZTouch::isTap whether the press and release make a tap. Only then does it look up the row at the release point, using m_scroll, select it and emit as before. The other touch-aware widgets in this pass (soft keys, home screen shortcuts) follow the same press/release pattern, so the behaviour is consistent.

Keys and the wheel should still feel as they did, in whole rows. ensureCurrentVisible now has to cope with an offset left between rows by a flick. If the current row starts above the offset, it goes to the top. If it sits past the last whole row in view, or its bottom edge hangs below the viewport, it goes to the bottom. The result is clamped and stored as top * h, so a key press snaps back to row boundaries. The wheel takes the current whole row, moves it by angleDelta().y() / 40 rows, and scrolls to that row's offset. rowHeight takes the larger of the natural height and ZTouch::targetHeight(), so a tap target is never smaller than a finger. Because every pixel position is derived from rowHeight, a taller row carries through everywhere. clear resets m_scroll instead of m_top.

Edge cases I'm checking. An empty list, or one shorter than the widget, gets a maximum scroll of zero, so flicks do nothing. A release whose press was cancelled by scrolling is rejected, because m_pressedMs is -1. A release below the last row falls outside the count and is ignored. A widget shorter than one row still gets rows of at least one in ensureCurrentVisible.

Tests should pin down several things. A press and release in place selects the row under it, counted from a non-zero scrollOffset. A press and release far apart selects nothing. A Scroll event moves scrollOffset by pixels and leaves the current row alone. A key press after a partial scroll snaps scrollOffset to a multiple of rowHeight. The wheel moves whole rows and clamps at both ends. rowHeight is never below the touch target.